The depth-limit accessor on the JSON builder is named in snake_case, while its other own methods, such as Take and Place, use CamelCase. Rename it to follow the project's CamelCase convention for methods so the class reads consistently. Its behaviour must stay unchanged.

LimitedBuilder exposes too_deep(), a const accessor returning the too_deep_ flag. Parse calls it after json::sax_parse to decide between ErrTooDeep(), used when max_depth equals kMaxNestingDepth, and an Errorf message built from max_depth. The SAX callbacks such as parse_error keep lowercase names, which nlohmann's interface probably requires. Take and Place are our own methods and use CamelCase, so too_deep is the odd one out. I am renaming it to TooDeep and leaving the member too_deep_ alone, because trailing-underscore snake_case is the field style here.

This is a rename only, with no change in logic. The one call site here is in Parse, and I'll update it. I still need to grep the project for other callers of too_deep() before relying on the build. Existing tests that parse input deeper than the limit should keep producing the same error, both for the default depth and for a custom depth. A test that pins both branches would be worthwhile if one doesn't already exist.